Two parts of the parameter text formatting have no tests. The first is the special value lists, meaning the negative list codes that turn values into note names, key labels, dashes or "n/a". The second is what happens when a caller hands the name, label and value-text functions a null buffer of size zero. A regression in either would only show up in the editor or a host, so the test suite should pin both behaviours down.

The formatter dispatches on a parameter's `info.list`. A negative code selects a special rendering instead of a plain number. The cases to pin come from the expected outputs I intend to assert: -90 prints a scaled number (112 becomes "120"), -1 prints note names (60 becomes "C3"), and -2 prints "k" plus the value but "n/a" when the value is out of range. Dashes appear for -3, -11 and -21, "C m" appears for -22, and unknown codes such as -7 and -50 give an empty string. These values should come from the formatter code itself, so I need to check them there. I'll take a real descriptor from `GetParamInfo(7)`, override only `list`, and call `FormatSpecialValue` over a case table. That exercises the dispatch directly without needing a parameter that naturally carries each code. Each failure message should carry the list code and the value.

For the second gap, the existing `Sweep` already checks terminating and truncating buffers. It does not cover a (nullptr, 0) destination, which a caller might pass to query nothing. I'll call `GetParamName`, `GetParamLabel`, `GetParamValueText` and `FormatParamValue` that way for every index and value the sweep visits. The assertion is implicit: the calls must not write through the null pointer or crash. If any of them currently writes a terminator unconditionally, it will need a size check first.